Deleting a setting from an app that has never saved anything still goes through the full write path. It probably creates the settings folder and a lock file only to find there is nothing to remove. A delete with no file should leave the disk untouched.

Two error messages, about the lock file's folder and about where an unreadable file is moved, print paths with forward slashes. They should show native separators like the rest of the user-facing text.

The escaping and unescaping code also lists the same special characters twice, so encoder and decoder can drift apart.

Today `DeleteSetting` calls `modifyFile` without any check. `modifyFile` takes a `QLockFile` in the settings folder, loads the document and writes it back. The folder is probably created on the way there. For a delete against an app with no file at all, that work is pointless and leaves a folder behind. The simplest fix is to return early from `DeleteSetting` when `QFileInfo::exists(filePath(app))` is false. A file that appears between that check and the lock would only mean this delete does nothing, which is the same result the caller would get a moment earlier.

The two `notSaved` messages in `modifyFile` pass `folder` and `kept` straight into `arg`. The notice about the file being locked by another process already has its own formatting. I'll wrap just these two in `QDir::toNativeSeparators` and not touch the paths used for the actual file operations.

The larger cleanup is in the escape code. `escapeText` and `unescapeText` each list the seven characters written as a backslash plus themselves, and each spells out the n/r/t/s mapping in its own if-chain or switch. I'll keep one string of self-escaped characters, one string of named characters, and a parallel string of their letters. Both directions then look things up by index. The `\s` rule needs care. A space inside the run between `lead` and `trail` is written as-is, and only leading or trailing spaces become `\s`. So I compute the named index as -1 for an interior space and `Named.indexOf(c)` otherwise. None of the named characters appears in the self-escaped set, so the order of the two checks doesn't matter.

On the reading side I'll turn the switch into early `continue`s. The `\u{...}` branch becomes the fall-through, and it rejects anything that isn't `u` followed by `{`. That keeps "unknown escape" and "cut-off escape" both returning false, and it keeps the six-digit limit and the 0x10FFFF bound as they are.

`hexDigit` can become an index into "0123456789abcdef" after `toLower`, still returning -1 for a non-digit. I need to confirm that `toLower` never maps a non-ASCII character onto an ASCII a–f. As far as I know it doesn't, but it is worth a glance. `trimmed` only ever cared about blank and tab, so I'll inline that test and add a comment on why other spaces are left alone. The find-or-append section logic appears in both `parse` and `SaveSetting`, so it becomes one helper, and the `SaveSetting` lambda shrinks to a single expression.

Tests should pin the read side of the escapes with a hand-edited line such as `hex=\x1B\u{1F600}\u{e9}`. That covers an uppercase and a lowercase hex digit, a code point above 0xFFFF that needs a surrogate pair, and a short `\u` form, all with no stderr output. The round-trip test for awkward texts should still pass unchanged, because the escaping rules stay the same. The order test should check the file bytes before the delete, so we know what the delete starts from. I'd also like a test showing that `DeleteSetting` on an app without a file leaves its folder uncreated.